Service calls report outcomes through several near-identical result structs: one for plain success or failure, one carrying a folder, and one for atomic writes carrying a path. Each has its own field names. Unify them into one result shape, so that callers, test doubles and real services all read outcomes the same way.

The test doubles in this header include RecordingPrinter, RecordingShell and ScriptedDrives. Today they override printLines, openDocument and makeCurrent returning ServiceResult, and currentFolder returning FolderResult. A failing ServiceResult is built from a bare error string. FolderResult already has the two-slot form {value, error} and names its value folder. writeFileAtomically has its own WriteResult, with absolutePath and a folder() helper. The duplication means every caller has to learn a different field name. I'm switching to a generic Result, with Result<> for the value-less case and Result<QString> for the cases that carry a path. Every override signature here has to match the new base interfaces in Printer, Shell and Drives exactly, or override will fail to compile.

Failure returns change shape with this. What used to be {failWith} becomes {{}, failWith}, because error is now the second member. That matters in RecordingShell::openDocument in particular, since it always returns failWith and relies on an empty string meaning ok(). The Qt implementations need the same edits, and tests that read .folder or .absolutePath should move to .value. Tests should still check that an empty error means ok(), and that a failed currentFolder leaves value empty.